The 16 MiB loopback download benchmark under Wine measures Morva's memory download and a plain blocking Winsock download as two separate benchmarks, each with its own server and its own timed run. On a busy machine the two runs see different conditions, so the ratio between them drifts from run to run and says little. I want one benchmark that times both sides in turn within the same run against the same server. It should report each side's rate in bytes of body per second, keep Morva's per-download steps, receives and peeks, and still flag a failed or short download.

Today BM_DownloadMorva sets up the system state and a BodyServer, takes the library lock, swaps NetCalls.Recv for CountingRecv and loops over state. Each pass starts a test download, steps ProcessMessage until the slot's Result leaves -1, then deletes the download and frees the body. It reports steps, receives and peeks divided by state.iterations() and sets bytes processed from BodySize. BM_DownloadPlainWinsock builds its own BodyServer and request. Each pass allocates a fresh heap block, connects, sends the request and receives until the peer closes. Both benchmarks are registered with real time and a two-second minimum.

Because the two sides run at different moments, anything else happening on the machine lands on one and not the other. That is the whole problem. The other benchmarks are moving to a shared comparison helper, benchcompare::RunSides in compare.h, which takes named sides as closures plus a count of units per operation and alternates them within one run. I will use it here with "morva" and "plain_winsock" sides and BodySize as the unit count, so the rates come out in body bytes per second. That keeps this benchmark consistent with the message and image benchmarks. I could also interleave the two existing benchmarks with Google Benchmark's random interleaving and repetitions, but that still times them in separate runs. It also needs the caller to remember the flags, and the image benchmark's comment shows how awkward that is.

Both sides will share one BodyServer, one URL and one request string built once from the server's port. I will pull the plain path into a small PlainDownload(port, request) that returns the bytes received. It keeps the fresh HeapAlloc block for each body, because a memory download makes a new block for its caller and first touching 16 MiB costs a lot under Wine. Leaving that out would flatter the plain side. The plain side now runs while the library lock is held and with CountingRecv installed. It calls recv directly rather than through NetCalls, so it probably doesn't touch either, but that is worth a look.

The counters need care. Once state.iterations() no longer counts only Morva downloads, dividing by it would be wrong. So I keep a separate downloads count, incremented in the Morva closure, and divide steps, Receives and Peeks by that, with a floor of one to avoid dividing by zero. The comment should say these describe where Morva's time goes. The explicit SetBytesProcessed goes away, since the helper reports rates per side.

A closure can't break out of the helper's loop the way the old code did. So failures set a shared flag, and SkipWithError is called once after the run. If StartTestDownload returns a negative index, the Morva closure sets the flag and returns before touching the slot. A non-zero Result also sets it, as does a plain download that returns fewer than BodySize bytes. Restoring NetCalls.Recv and leaving the lock stay after the run, and ApiEndLibrary stays at the end. The registration shrinks to a single BM_Download with the same real-time, minimum-time and millisecond settings. The header comment should say the sides run in turn within one run and what the rates measure.

To check the result, I will run it and confirm that both named rates appear and are in the right range for 16 MiB bodies. Steps, receives and peeks should be per Morva download, about what the old benchmark reported. If I break the server or shorten the body, the benchmark should be skipped with the failure message rather than report numbers.